The pen-while-recording benchmark reaches into the board's tool state and document to set up the pen and to empty the model between strokes. Once the board's public accessors only give read access, that setup no longer builds. The benchmark should keep building and keep measuring exactly what it measures now: the free pen sample cost while a recording runs, at each pen width, in plain (non-transparent) mode.

Right now the benchmark calls board.Tools().SetPenWidth, SetTool and SetTransMode before sizing the board. Inside the timed loop it calls board.Doc().Clear() once the point list grows past kModelSampleLimit. All of that mutates parts of the board through accessors that are probably turning read-only. The tests and the sibling pen benchmark are moving their writes to the probe in tests/support/boardProbe.h, where Parts(board) exposes Tools, Doc, Choice, Project and Clock as writable. I'll use the same route here. From the benchmark directory that means including it by the relative path "../tests/support/boardProbe.h".

I considered the board's own SetPenWidth instead, but it clamps to 1..10 and sends the tool back to the pen. That adds behaviour the benchmark shouldn't depend on, and it doesn't cover the trans mode or clearing the document. The size check can stay on board.Doc().PtList(), since it only reads. Only Clear needs the writable document. Clearing happens between strokes at the same point as before, so the timed batches don't change. What to confirm is that this benchmark and the other pen benchmark build against the narrowed board and still report comparable figures.